The curve intersection search is a black box. intersectCurves reports only a call count and the deepest level, so nobody can see which pairs of pieces it examined, which it dropped because their hulls share no point, which it halved, or where it recorded a point. We want a way to follow the search pair by pair, in the order it runs, to debug and to show it, including from the scene-building layer. Callers that do not ask for this must see no change in behaviour or speed.

Right now searchPair recurses over pairs of pieces and makes one of three decisions each time. If the described outlines do not meet and neither hull lies inside the other, it returns. If both pieces are small, it pushes the midpoint of the first hull's closing edge, which runs from the last vertex back to vertex 0, bumps intersectionCount and returns. Otherwise it halves: both pieces, or only the non-degenerate one when a piece is outlined by a single point. The only things that come out are the result vector, intersectionCount and SearchStats with calls and deepestLevel. There is no place for a caller to see each decision, and that is what we need.

The hook is a plain function pointer with a void* context, SearchObserver, taking a SearchVisit. The visit carries the level, both pieces' control points and counts, the outlines they were tested by with m1 and m2, the verdict (dropped, recorded or halved) and the recorded point. A function pointer keeps the public header free of std::function and heap allocation, which fits the promise that no heap memory is used except for the growth of result.

A null check at every visit would be cheap, but it sits on the hottest path. I'll make searchPair a template over an observe callable instead. intersectCurves picks the instantiation once. NoObserver has an empty operator(), so the default path should compile to what it is now. CallbackObserver builds the SearchVisit from the Piece fields (curve, n, outline, m) and calls the pointer. The observer threads through every recursive call, including the one-point case where whole is paired with l and r, and which side whole is on is kept.

Where the observer is called matters. Dropped is reported just before the early return. For recorded, I compute the midpoint once into a local Point, push it, raise the count, and then observe it, so the observer's point matches result exactly. Halved is reported before any halving or recursion, so the order of visits is a preorder that matches how the search examines pairs. The header should say that the arrays live only during the call, because the pieces are stack temporaries. Every call to searchPair ends in exactly one visit, since the three branches are exhaustive. So the number of visits equals stats.calls, and a test should check that. The stats are still counted before the observer runs, so they don't change.

The signature gains observer and context with nullptr defaults, so existing callers still compile. The scene layer needs the same reach: buildScene keeps reading files into build, and a fillScene(build, observer, context) works on the polygons build already holds. fillScene clears intersections and stats first, so it can be run again with an observer. Code that called buildSceneFromPolygons probably needs updating.

Tests should pin several things. A run with an observer gives the same result and stats as one without. The visit count equals calls. Each recorded visit's point equals the matching entry in result, in the same order. Levels start at 0 with the input curves and rise by one per halving, with the maximum equal to deepestLevel. A pair with separated hulls gives a single dropped visit at level 0. Unsearchable input, meaning bad counts or non-finite coordinates, gives no visits at all.